When reference-channel correction is on, exporting a raw recording to CSV from the window gives different values from the engineering-units file the recording holds, and from what kivo-convert produces for the same raw file and device file. The window's export has to agree with the recording and with the command-line tool whatever corrections are enabled, because a user who exports expects the same numbers the instrument recorded, only at full precision. There should be a test that runs the window's export with reference correction on against a corpus recording and checks every value.

The window test for exporting to CSV currently holds its comparison inline. It reads the expected `.eng` file and the exported CSV, checks that they have the same number of lines and more than two, and then walks every data line except the last. For each line it splits the `.eng` record on tabs and the CSV record on commas, checks that the CSV has two fewer fields (Count, Date and Time collapse into one time field), and for every printed field from index 3 on counts the printed decimals and accepts the CSV value if it is within half a unit in the last printed digit, with a small factor of 1.0001 for rounding. That test only covers a case without reference correction, so nothing checks the export's correction path against a recording.

I think the cause is in how the export builds its chain. In the kivo-convert code I'm reworking, `chain.DeviceFileLoaded()` runs before the device file is read, so the chain takes its first reference the way it does once a device file is loaded. The window's export chain probably does not, and so it takes the meter's first count as its reference. That only matters when reference correction is on, which would explain why the existing test passes. The fix itself belongs in the export code, probably by having the window share the job that kivo-convert now builds from the raw paths, format, options and calibration rather than wiring up its own chain. This test file only has to pin the outcome.

I want the same value-by-value check for both tests, so I'll move the comparison into a static helper, `HoldsTheValuesOf(csvPath, engPath)`, and have the existing test call it with `run.csv` and the case's `.expected.eng`. Copying the loop into the second test would duplicate a subtle tolerance rule, and a helper makes it clear that both tests demand the same thing.

One edge case has to go into the helper. A recording with reference correction can print infinite values, for example after a division by a zero reference. Then `std::fabs(value - expected)` is NaN, because infinity minus infinity is NaN, and the tolerance comparison fails even though both files say the same thing. So the check accepts exact equality first and uses the tolerance only otherwise. Exact equality also costs nothing for the ordinary finite cases.

The new test uses the `bb4_pure_ref` corpus entry under `KIVO_SOURCE_DIR/tests/replay`. It copies the `.dev` file into the fixture as `meter.dev`. It then writes a `last.rbs` whose settings line is `0 0 0 0 0 0 0 0 0 1 1 0` followed by `meter.dev`, which turns both corrections on. It fires `Timer55msTimer` and then `Timer1SecondTimer`, because the one-second timer is what reads `last.rbs`. Before exporting, it asserts that `Core().State().RefChannelCorrection` is 1, so a test that silently ran without correction cannot pass by accident.

The test then exports the `.raw` file to `run.csv` and checks that an export dialog exists. It waits up to 60000 ms for that dialog to hide, requires `RecordingExport::State::Done`, and then compares the CSV against the corpus's `.expected.eng`. The same expected file is what kivo-convert is held to, so this ties the window, the tool and the recording to a single reference.